When a binding update is applied after preparation, the store can act on an outdated owner row. If the owner's "binding" key was registered again in between, it may now name a different row, yet the revision stays the same and the old row still carries the same owner id. The update should then check and write against the row the key names now.

Today `apply_binding` trusts the row recorded at preparation whenever `holds_owner` says that row is in range and its `owner_id` equals `binding.owner_id`. Only when that test fails does it fall back to `stored_owner_row`. That test is too weak. Registering the "binding" key again can point it at another row without moving the revision, and the old row can still hold the same owner id. In that case `update_fits` checks the stale row, and `recorded_owner` stays true, so later code that relies on it probably writes to the wrong place.

My plan is that for `admission_update` the store always looks up `stored_owner_row` and passes that row to `update_fits`. The recorded row counts only when it is non-negative and equals the looked-up row. Once I do that, `holds_owner` has no remaining callers and can go. For other kinds, `stored_row` is -1, so `recorded_owner` stays false, as it was before. If the lookup finds nothing, it probably returns a negative row, and I expect `update_fits` to reject that; I need to confirm it. I also need to check that everything downstream that reads `recorded_owner` is still correct. A test should prepare a binding, register the key again so it names a new row while the revision is unchanged, then apply the update and confirm it is checked against, and applied to, the row the key names now.